The network calculation carries only found reference points from section to section. A strang's sections need a look at the strang's flows, cross-sections, velocities and Reynolds numbers before any of them is calculated, so friction can be judged ahead. Strangs without sections need no such preparation.

Today `calculateAll` creates a `ReferencePoints` object and passes it to `NcalcInRun` for each section k of each strang i. The count it loops over is read as `Nts` when the strang is reached, because the section calculation recounts it. That object only collects reference points. Nothing happens once per strang before its first section, so there is no place to work out the strang's flow fields ahead for the friction look-ahead. I will replace it with a broader run state, `NetworkRun`, which `SectionCalc` also takes. I will call `BeginStrangInRun(ss_, i, *run)` before the section loop, and only when count is greater than 0, so an empty strang starts nothing. The hook after each section (`after_`) and `NcalcStrang` stay where they are.

I could duplicate the flow and cross-section code for the look-ahead. Instead the section-calculation side pulls it into a `flowsAndCrossSection` template that works on either a whole `Section` or a `FlowFields` copy. The look-ahead then probably uses the same arithmetic and error checks as the real calculation. A test should check that a strang with zero sections is skipped cleanly. It should also check that a full network run gives the same section results as before for networks the old reference-point handling already covered.